The entry form refuses ordinary characters such as a Polish "Ł", a euro sign or an emoji. It says the vault "cannot store them as typed", which forces users to strip real names and notes. The vault should accept any text a person can type. It should refuse only what no value can hold: a zero character, or half of a surrogate pair. The refusal should name the field and identify the character by its U+ number, since such characters cannot be shown.

Today checkStorable asks cp1252::firstUnstorable whether the text fits the old Windows-1252 encoding, with refuseEuro set for entry fields. So Ł, € and 😀 are all refused, and the message quotes the character itself. Once the store keeps full Unicode, that check is the wrong rule. The only characters that still cannot be kept are a NUL and a lone surrogate. A lone surrogate also makes the codec return "ERROR", which encodeForWrite turns into a VaultFailure. I will have checkStorable call text::firstUnkeepable and drop the refuseEuro flag, which frmEntry's caller also stops passing. Neither a NUL nor a lone half pair prints sensibly inside quotes, so the message shows a U+ code and reads "which the vault cannot keep. Please remove it". It should not suggest replacing the character.

The unstorableCharacters test has to stop using Polish, euro and emoji rows, because those characters are now accepted. The rows become a NUL inside field 1, a trailing 0xD83D in the description, and a notes box holding only a NUL. The notes row covers a value that is nothing but the bad character. Each row pins the exact prompt: the field name and U+0000 or U+D83D. The test also checks that nothing is saved and that the box keeps what was typed.